The Open configuration window can only open a configuration. Users also need to rename, duplicate and delete configurations from that window. Every prompt, error and hint for these actions has to follow the chosen language. Message box titles and their standard buttons should be translated in every window. The Access window's pages and grid headings also need translatable text.

This enum gives names to the numbers of the text table, and the code reads the window texts by number. Managing configurations needs several new strings: captions for the three manage buttons and their hints, titles for the rename and duplicate windows, a new-name label, an error for the active configuration that cannot be deleted, and errors for a rename, copy or delete that fails, each followed by the configuration's name. The delete question has to be built around the configuration's name, so I split it into a start and an end. A second question, also split, asks for deletion for good when there is no trash to send the folder to. The retranslate code reads the three captions at ConfigurationButtons + i and the hints at + 3 + i, so 1600 to 1605 belong to that block and the next name has to start at 1606.

The message box titles and the Yes/No/Ok/Cancel captions are shared. messageBoxTexts builds them from the table, and QtPlatform asks for them each time a box is shown, so they change with a language switch. The Access window blocks, AccessPages followed by the data set and member headings, are probably runs of consecutive numbers that the code reads by offset. Each language file still needs a check that it defines every one of these numbers. A test should open each window in a second language and confirm that no text is left empty.